The GEDCOM import report shows values from the file (xrefs, original and stored values, the version, the root) exactly as the file gives them. A stray or deliberate control character then garbles the saved text, the tab-separated columns or a terminal that shows it, and one very long value floods the report. Values should appear escaped, and long ones cut short with their full length given, in both the text report and the dialog.

Today GedcomImportReport::Write writes a summary and then one tab-separated line per change, with each value copied through unchanged. The dialog does the same through QString::fromStdString. A tab, newline or ESC sequence in a value therefore splits columns, breaks lines, or is obeyed by a terminal. I want one function in this header that both places use. It should return the escaped text, the whole value's length in code points, and whether it was shortened. It should not return a finished string, because the dialog has to add its own translated "…（共 N 个字符）" and Write adds "… (N characters)".

Escaping covers \n, \r, \t and \\, so a literal backslash stays unambiguous. The other C0 characters and DEL become \xHH. The C1 range U+0080 to U+009F becomes \uHHHH, so the input must be decoded as UTF-8 and not handled byte by byte. How malformed UTF-8 should be handled still needs a decision. The cap, kShownValueLength = 80, counts characters of the original value, so the escaped text can be longer. The dialog test pins this down: ESC ]0;pwned BEL followed by 200 x's is 210 characters and shows its first 80, which is ten escaped characters and 70 x's. A writer test should check the same behaviour in the text output.